Vesperon can shut the computer down, restart it or log off at a chosen moment, but it cannot put the machine to sleep. Users who only want it idle after a download or overnight have to turn it off completely. They want to suspend to memory or hibernate to disk with the same moments as the other actions: a time with an optional day, a duration, or after a process ends. The help text, the status output and the refusal messages should all reflect these actions. Options that make no sense for sleep, such as forcing or skipping power off, should be refused.

The status text always prints a "Force" line, and it prints "Power off" only for kActionShutdown. The help text lists only --shutdown, --reboot and --logoff. The parser now accepts --suspend and --hibernate, maps the names "suspend" and "hibernate" in ActionFromName, and refuses --force with a sleep action ("--force goes with --shutdown, --reboot or --logoff only."). So a sleep task can never carry force, and a "Force: no" line on such a task would only confuse. In StatusLines I use the existing IsSleepAction helper to skip that line for sleep actions. The "Power off" line already depends on the action being a shutdown, so it needs no change.

In the help text I add a second usage form for the sleep actions that leaves out [--force] and [--no-power-off], because the parser refuses both for them. Folding the sleep actions into the first usage line would suggest those options apply. The descriptions say that Vesperon keeps running across a sleep and that an everyday task comes around again the next day. That is the behaviour users need to know, since unlike shutdown the process survives. I also widen the one-line summary and add a "--suspend --in 45m" example. The --force description already names log-off, shutdown and restart, so it stays as it is.

Elsewhere, the D-Bus schedule methods already list the new names in their errors. The tray dialog probably needs a look so it offers the sleep actions and hides "Force shutdown" for them. The code that carries out the action also still needs checking for suspend and hibernate. Tests should cover that status output for a suspend task has no Force line, and that the help text contains the new options. The parser tests for refused combinations and accepted forms are already in place.